On the e-invoice interface settings screen (frm电子发票接口设置), an administrator can empty the URL box, press 设置 (Command1) and confirm the delete prompt. If another administrator changed the address in the meantime, that delete should not remove their new address. It should be refused with the usual "changed meanwhile" message, and their address should stay. A stored value that differs from what the screen read only in its line breaks should still count as the same address. If the row is already gone, nothing further should be said. This prevents one administrator from silently wiping another's setting.

The screen reads the 电子发票接口URL row from 系统设置表 when it opens. When the box is emptied and the user answers yes to "确认要删除电子发票接口URL设置？", the row is deleted. What I want is for that delete to remove only the address the screen read, and to go through the same refusal path that other screens in this round use when another administrator has changed the data. If another's value is there now, the delete must write nothing and show ChangedMeanwhileText() after the confirmation. If the row has already been deleted by someone else, the outcome is the same as the user wanted, so nothing more is said.

The subtle part is comparing the stored value with what was read. The address can span lines, and the stored text may use "\r\n" where the screen holds "\n", or the reverse. A plain equality test would refuse a delete that should go through. So the condition has to compare the two with line breaks normalised, so that a value differing only in breaks counts as the same address. I still need to check how the screen keeps the value it read and whether that copy is already normalised, because the compare has to happen against the stored row at the moment of the delete, not against an earlier copy.

I'll add a data-driven test that seeds "http://a\r\nhttp://b", opens the screen, and then has OtherAdmin run one of three statements or nothing: no change, another's update, an update differing only in line breaks, or a delete. The test then empties the box, answers vbYes and clicks Command1. It checks the exact messages shown, the stored value, and the row count, which is 0 when deleted and 1 when the other's value stays.